Every simulated world keeps its own copy of the table map and builds its own wall list and index from it, and a batch built from those worlds compares maps bit by bit and builds the walls once more. With many worlds on the same table, that means many identical copies and repeated wall builds. Worlds set to equal maps should share one immutable copy of the map with its walls, and a batch should reuse it. A world's map() must keep working: it returns a reference that stays valid, reflects later set_map calls, and whose edits take effect on the next tick or reading.

Right now SimWorld holds a plain map_ and a WallCache. On every tick and read_analog it asks wall_cache_ for the walls of map_, which rebuilds them only when the map changed, and then builds a RobotOnTable from map_, those walls and the cache's index. map() simply returns map_ by reference. SimBatch's Scene holds its own map, WallList and WallIndex, and sceneFor copies the world's map and calls buildWalls whenever no earlier scene matches by sameMapBits. So N worlds on one table mean N maps and N wall builds in the worlds, plus the batch's own copy.

I want one immutable SharedMap (map, walls, shared_ptr to the index) that several worlds and a batch can hold, even from different threads. The catch is map(): it hands out a mutable reference that callers may edit at any time without telling the world. So sharing can only last until someone asks for that reference. I make it copy-on-first-use. Until map() is called, the world holds only shared_map_. The first call, const or not, copies into own_map_, and from then on that copy is the world's map for its whole life, so the reference stays valid. set_map writes into own_map_ if it exists, so earlier references see the new map; otherwise it replaces shared_map_ with shareMap(map). Both members are mutable because the const accessors have to materialise the copy or refresh the shared value.

Since I can't see edits made through the reference, current_shared_map compares own_map_ against shared_map_->map with sameMapBits each time it is used. When they differ, it makes a new shared value. That costs about as much as a scan, and only worlds that took a copy pay it. The alternative of keeping WallCache next to a shared map would still give every world its own walls, which defeats the purpose. shared_map() refreshes first and then returns the pointer, so whatever a caller holds is never changed by later edits. The default constructor starts from a shared empty map, so shared_map_ is never null. is_sensor_on_black_line reads current_map() and does not force a copy.

Other files need work too. The header loses WallCache and map_ and gains the new members and accessors. shareMap, which should hand equal maps one value, needs a look in its own file. SimBatch's Scene reduces to the shared pointer. sceneFor takes that pointer and checks pointer equality before falling back to sameMapBits, and stepWorld has to build its table from scene.shared.

Tests should check that two worlds given equal maps return the same shared_map() pointer. A reference from map() should survive a later set_map and show the new map. Editing through map() should change the walls used on the next tick and what shared_map() returns, while a pointer taken earlier keeps the old map. A batch built from worlds on one map should step them as before.